The ask prompt still depends on the external wirelet error header, and it catches wirelet::OSError when raw mode fails. Velmora's own code should report and catch errors through velmora::base. That removes the wirelet dependency here and keeps the error types consistent across the project.

Today this file includes "wirelet/errors.hpp". In prompt_and_answer_with_prompt_ it borrows a screen and runs run_ask_panel. It catches wirelet::OSError so that a terminal which cannot enter raw mode falls back to the plain questions and returns std::nullopt. The related sources are moving to velmora::base errors. RawModeGuard, Screen::attach, the file lock and the token store now throw or document velmora::base::OSError. If this catch kept the wirelet type, it would probably stop matching what those sources throw. The exception would then escape instead of triggering the fallback.

So I swap the include for "velmora/base/errors.hpp" and catch velmora::base::OSError. The fallback behaviour stays as it is. The session picker gets the same change, and the raw mode guard and screen tests move to the new types. A test should pin down that an ask run on a descriptor that is not a terminal still returns std::nullopt rather than throwing. I still need to search for any remaining wirelet references elsewhere.